The Windows build of Dialvane ships an executable with no version information. When someone opens the file's Properties in Explorer, the Details tab shows no product name, no description and no version. That makes the program look unfinished, and it leaves users and support with no way to tell which release is installed. The executable should carry a proper version resource: product name "Dialvane", product version "1.0", a file version of 1.0.x, and a non-empty file description. A test should check this so the information cannot quietly drop out of the build again.

Today the resource tests load the program's icon and pointing-hand cursor and check that they come back usable, but nothing looks at version metadata. The executable most likely has no VERSIONINFO block at all, which is why Explorer shows blank details. The fix lives mainly in the resource script. I need a VERSIONINFO entry with a fixed file version of 1,0,…, and a StringFileInfo block whose language/codepage key matches the VarFileInfo Translation entry, holding ProductName, ProductVersion and FileDescription. The resource script and the build setup that compiles it still need a look to confirm where this belongs and that it ends up linked into the final executable.

For the test I want to read the version resource the way Explorer does, from the built file on disk, instead of going through FindResource in the test binary. The test executable is not Dialvane.exe. So I take the test's own module path from GetModuleFileNameW, cut it back to its directory, and add Dialvane.exe. That assumes both binaries land in the same output directory, which is probably true of the build but is worth checking. Then GetFileVersionInfoSizeW and GetFileVersionInfoW read the whole block.

String values have to be looked up under the \StringFileInfo\<lang><codepage>\ path. I read the first Translation entry, format the path with swprintf into a 96-character buffer, and query it. If the translation is missing or shorter than one entry, the helper returns an empty string, so the test fails cleanly instead of crashing. The test should pin ProductName to "Dialvane" and ProductVersion to "1.0" exactly, require FileDescription to be non-empty without fixing its wording, and check that VS_FIXEDFILEINFO's dwFileVersionMS has 1 as its major part and 0 as its minor part.